After a restart, the daemon reports "Operator blocks restored", but nothing says whether those restored blocks were actually pushed down to kernel-level enforcement. Blocks that are only reloaded into memory but not installed in the kernel would leave traffic unblocked until something re-applies them. The restore should pre-block the restored IPs at kernel level and report how many it installed.

In OperatorBlocksSurviveARestart, the test makes operator blocks, restarts the daemon with restart_daemon(), and checks for the "Operator blocks restored" log line. It then reads back blocked_row(kBlockedPeer) and checks that the permanent flag is still set. That shows the state file under var/lib/tarvo/blocks.json round-trips. It does not show that the restore path installs the entries in the kernel before traffic arrives, and that gap is the one I want to close. The daemon side probably needs to count the entries it loads into the kernel map during restore and log a line such as "N IPs pre-blocked at kernel level". That daemon work still needs a look.

In the test I'll assert the exact substring "2 IPs pre-blocked at kernel level" after the existing restore message. I expect two here because, as far as I can tell, the scenario creates two operator blocks before the restart. I should confirm that against the setup lines, because a wrong count would fail for the wrong reason. Checking the exact count, and not just the wording, catches the case where only some entries reach the kernel. While I'm in the file I'll also tidy the include grouping and wrap store_file() onto multiple lines for formatting. Neither of those changes behaviour.